In the HIVOSS dialog, when the furniture damping is picked from the list of given dampings, the box's "%" label sits on top of that list's arrow. The list already shows its own "%". The structure label is also too narrow for its text. Both should display cleanly.

Cmb_AmortissementMobilier_Click switches between Txt_D2 and Cmb_PourCentAmortissement. When the index is MobilierAuChoix, it hides the text box and shows the list. Etq_Pourcent[1], the "%" beside the furniture box, stays visible in both cases. It overlaps the list's geometry, so it covers the arrow, and the list's own entries already carry "%". I could move the label or shrink the list. Hiding it whenever the index is MobilierAuChoix is simpler, and it matches what the user sees, because the sign belongs only beside the free text box. Setting visibility from the same index in the handler keeps the two in step both ways.

Etq_Structure is 2055 wide, which is too short for the structure wording. I widen it to 2955, so it ends just before Etq_D1 at 3480. A test should check two things. With an evaluation that opens on the list, the "%" is hidden and does overlap the list. After choosing a fixed furniture entry, the "%" is visible again and the list is hidden. I still need to confirm that the handler runs when the dialog loads, so the first state is right.